Our benchmarks put each of our routines next to a reference implementation such as POSIX regex, SQLite, glibc or a plain memcpy. Nothing records which benchmarks form a comparison set, so results can only be read as separate timings. We want every file to declare its own peer groups, so that reports can place our numbers beside their baselines.

In this file, BM_yy_expr_step and BM_posix_regexec both run over the same DenseRange(0, 4), and so do BM_yy_compile_pattern and BM_posix_regcomp. BM_yy_d_express, BM_sqlite_expression and BM_native_expression form a third set. Today only their position in the registration order hints at how they pair up. I will add a declaration after each group, using a macro from a shared header that also needs an include. The other benchmark files need the same treatment, with two-way and three-way groups. I am keeping the BENCHMARK registrations as they are and only adding the grouping next to them. That keeps the change small and leaves the argument ranges alone, and peers must share those ranges to be compared fairly.

One benchmark can sit in more than one group, as one poll-loop baseline does elsewhere. The macro therefore has to allow repeated use in a single translation unit without name clashes. Most files place the macro inside an anonymous namespace, but this file and a few others call it at file scope, so it must compile in both places. A test should check that each declared peer name resolves to a registered benchmark. It should also check that peers with Args attached match up argument by argument.